Diagnostics about the transaction file need to quote what was actually read, but there is no way to show arbitrary bytes. Today only a name field's contents can be rendered. Text read from the file can hold NUL bytes, for example a UTF-16 file, and can run long. I want such bytes shown escaped like a name, with NULs visible, and held to a length limit without splitting a character.

Right now `Display::name` is the only way to render file bytes, and it takes a name field of a fixed size. It probably treats a NUL as the end of the name, so it cannot show bytes that carry NULs mid-run, and it has no length cap. Diagnostics that report what stood at a field, or why a UTF-16-looking file is not text, need both. I will add `Display::text(bytes, limit)`. It splits the input at each NUL, runs every piece through `name` so the escaping matches, and writes `\x00` for each NUL. When the input is longer than `limit`, the cut goes at `limit`. It then steps back over at most 3 UTF-8 continuation bytes (those matching `10xxxxxx`) so that a multibyte character is never split, and it appends "..." whenever anything was dropped.

Tests should cover a NUL in the middle and one at the end. They should also cover input exactly `limit` bytes long (no "..."), a multibyte character that straddles the limit, and a cut that backs up all the way to an empty output followed by "...". The header also needs to include `<string_view>`.